When the primary database stops answering the watchdog's logon probe, the log only says "DB Ping False cnt: N". Nobody can tell whether the database is stopped, the logon is refused or the network is cut. The log should say why a probe failed, without repeating the same reason on every tick.

Today T_DBPing_Timer calls engineActions().DoConnect("REMOTE", "SYSTEM") inside trapStep. On a failure it logs only "DB Ping", an optional "False" and the count. The reason is lost because DoConnect returns just an optional bool. I'll give DoConnect an output reason through the EngineActions interface, the standby implementation and the test fake. Writing the reason on every failed tick would flood the log during a long outage. So the controller keeps the last logged reason in a std::optional<QString> member. It logs a reason only when it differs from the stored one, and it clears the member whenever the primary answers. That way the first failure after an answer is always logged, even if its reason matches the one from the outage before.

Reasons get cut to DB_FUNC::kReasonLength before I compare them, so the stored value and the logged text are the same string. A time-out still reaches logProbeReason, with whatever note DB_FUNC fills in. In the header I need <optional>, the member and a private logProbeReason. The sim test should bring PRIM down for two ticks and then cut the network for one. It should expect three "DB Ping False" lines but only two reason lines: an ORA-12514 line, then the ORA-12170 timeout.